The print-engine benchmark keeps its own helpers: a printer device that refuses every job, the setup of an offscreen Qt application, and a baseline that draws an engine's page items straight into an in-memory A4 PDF. Now that the sales and warehouse windows can print their documents, more benchmarks will need the same scaffolding, and copying it into each one would let the copies drift apart. The shared pieces should live in one place that every print benchmark uses. The existing benchmark must keep measuring exactly what it measures today.

Today the benchmark file declares NoPrinter, a print::PrinterDevice whose geometry is a fixed 600 dpi A4 sheet and whose beginJob returns print::kNoDefaultPrinterError, and ensureApplication, which sets QT_QPA_PLATFORM to offscreen and builds a static QApplication once. BM_PrintEngine_DirectPdfBaseline also carries a long loop body. It opens a QBuffer and a QPdfWriter at 1200 dpi on a zero-margin A4 portrait layout, and scales the painter to the engine's 21000 by 29700 units. It walks every page of the TRyPrinter, changing the "Liberation Sans" pixel size only when a TextItem's font size changes, then draws text offset by the ascent, and draws each LineItem.

That code is general, so I want it out of this file before a second benchmark copies it. I'll move NoPrinter and ensureApplication into a benchsupport namespace in a shared print_bench_support.h. The file keeps its existing call sites through using-declarations. The PDF loop becomes benchsupport::drawDirectPdf(engine), which takes the engine and hands back something the benchmark passes to benchmark::DoNotOptimize, probably the PDF size as before. I could instead make the baseline a templated or fixture-based benchmark, but a plain free function is the smallest shape that other benchmark files can call with their own engine. It also keeps the timed region the same: one full PDF render per iteration, with the QBuffer, writer and painter built inside the loop.

The behaviour has to move exactly. The font cache starts at size 0 and is per render, not per benchmark. The first page gets no newPage call. painter.end() has to run before the buffer size is read, or the result is cut short. The helpers sit in a header that more than one translation unit may include, so I still have to make sure they are inline or otherwise safe to include twice. I also need to check that the static QApplication in ensureApplication is still created only once per process. The benchmark target's include path or build entry probably needs a look so the new header is found.

No unit test covers a benchmark, so the check is that it still builds and registers BM_PrintEngine_DirectPdfBaseline with millisecond units and real time. Its numbers should also stay in line with the other print-engine benchmarks in the file. The new print buttons in the sales and warehouse windows already have their own window tests, and these helpers are what a later benchmark of those printouts would use.